Korvane tells the user when its settings cannot be saved, but not when they cannot be read. If the settings file is unreadable, the program quietly starts with defaults, and the user never learns why the window position and other settings are not remembered. The user should get one clear message per start for a read failure as well as a write failure, and the message should name the file.

The platform interface has settingsWriteError(), which returns text only when the settings written since the last call could not be stored. readSettingsAtShow and writeSettingsAtClose pass that text to the user once per start through reportWriteError. On non-Windows platforms I am moving the store to a settings file that is locked and read directly. There a read can fail on its own, for example when the file is unreadable or a lock is held. The service then stops touching the file for the rest of the run. A failed read returns nullopt, the same as a missing key, so the caller falls back to defaults.

I could add a second hook for read errors. A single settingsError() that covers both is simpler, and the once-per-start flag already handles both cases. Because an unreadable store reads as missing, a first start still writes "aboutshowed" and reports the problem at show. Otherwise the report comes at the first close. I need to rename the hook, the fake's field (settingsFailure), the helper and the header comment. The existing test should still pin exactly one warning per start.